When a label value is split into two rows at a fixed unit count, the cut can land between the two halves of a surrogate pair. The first row then ends with a broken half and the second row starts with one. Both rows should show only whole characters, with a pair that straddles the split moved whole to the second row.

In InputValue, mode "L" takes v.left(n) and mode "R" takes v.mid(start - 1), where n and start come from fieldNumber(target, 3). Both count UTF-16 units. A character outside the BMP is two units, so a cut at an odd spot keeps a high surrogate in the first row and leaves a lone low surrogate at the head of the second. Such a half is no character, and it would probably be written out as a silent "?". The fix is to move the cut point back to the start of the pair. For "L" I use LeftCharacters, and for "R" I pass the start through CharacterStart. Both cuts then snap back by the same rule, so the second row begins exactly where the first row stops, and the pair appears once, whole, in the second row. I prefer this to moving the cut forward, which would make the first row longer than its limit.

The kFirstRowLength guard in "R" stays as it is. Positions below 1 are still raised to 1, and counts below 0 to 0. CharacterStart clamps to the text length, so values past the end still behave the same. A test should split a value that has a pair across the boundary and check that the two rows together give the original text, with no lone surrogate in either row.